A network connection always allows a fixed five seconds for the lookup and the connect together. That makes a server that never answers impossible to test quickly. Callers should be able to choose a shorter connect time, down to milliseconds, and the failure message should state the time that was actually used.

Today NetworkConnection keeps only the class-wide kConnectTime of five seconds. Opening arms its timerfd from that constant's whole seconds. When the timer fires, proceed fails with "no answer within 5 s". A test of the timeout path would have to wait the full five seconds. I want each connection to carry its own connect time, in milliseconds, with kConnectTime as the default so existing callers do not change. I considered a setter or a global override, but both would leak into unrelated tests. A constructor argument stored beside the address is simpler. Opening takes it as a parameter and does not reach back into the connection.

Because the time can now be under a second, the timer has to fill tv_nsec as well as tv_sec. Otherwise 1 ms would become zero, which disarms the timer. The message has to print whole seconds as before and milliseconds otherwise. A test should fill a zero-backlog loopback server's queue, connect with 1 ms, and check that the failure reads "no answer within 1 ms" and that the connection is closed with descriptor -1.